Sorting the comparison grid should order every key column exactly as its displayed cell texts compare with A–Z folded. The build number sorts as a number and empty cells sort smallest. The ordering has to match the visible text for every display format, and sorting large grids should not require formatting and comparing cells for each row pair.

Today the sort header describes rows as compared on "typed keys" and publicly exports compareColumn. That function compares one column of two rows per call: case-insensitive text, numeric for the build number, empty cells smallest. Only the "c" time column has precomputed ranks, through the TextRanks helpers. Any other column probably pays for formatting on every comparison, and "typed keys" could drift from what the user actually sees. I want to compute integer ranks once per column, so the sort compares numbers that agree with compareFolded on the cell texts. Because callers should go through ranks, compareColumn leaves this header, and so does the CellFormatter include. SortGrid still takes a DisplayFormat. Any remaining users of compareColumn and of the old TextRanks header need a look.

The risky cases are date texts that are prefixes of each other ("1/1" vs "1/11"), midnight times that drop their time part, sizes shown in KB, attribute texts, and mixed-case names with paths. A test should build a varied grid and check, for several formats, that the ranks in every column except the build number order rows exactly as compareFolded orders the cell texts.